While a picture downloads slowly, the engine still wakes on a fixed short interval and calls Progress, which burns processor time even when no front end needs it. Progress should come only when something happens, unless a front end needs regular wakeups.

Today AlbumRun::Fetch loops on transfer.Wait(kWakeInterval) with a fixed 20 ms limit. It calls events_.Progress every time the engine wakes, whether or not bytes arrived. Some front ends need that. The CLI redraws its progress display, and the Qt window (Gathrix) answers clicks only through processEvents inside Progress. Others don't need it, and the CLI with no display shown is one of them. For those, a stalled picture costs fifty wakeups a second for nothing.

I'll let each front end say how often it wants Progress when nothing arrives. I'll do this with a virtual on RunEvents that returns an optional duration and defaults to nullopt. The fixed constant should not change to a longer one, because no single value suits both a responsive window and an idle CLI. Fetch reads ProgressEvery() once and maps nullopt to net::kNoWaitLimit. Gathrix returns 20 ms. The CLI returns kRedrawInterval only while progress_ is set. The header comment on Progress must change to promise calls on arrivals, on request ends, and at least every ProgressEvery(). A test should check that with nullopt no Progress calls come during a silent stall, and that with a period they do.